When a chunk file is converted for an archive, a container chunk whose length is not a multiple of 4 is left stored. Reading it back then returns padding bytes, so its records no longer come back intact. Every chunk should read back exactly as it was, containers included.

Right now `convert_chunk_file` moves the chunk's bytes and copies its container flag into `out`. It sets `level` to 9 when the chunk had a method and 0 otherwise. It forces compression for odd-length data only when the chunk is not a container. Because the archive pads stored data to 4 bytes and readers get that padding, a stored leaf with a length that isn't a multiple of 4 would read back longer, and the existing check handles that. The same thing happens to a container whose records don't add up to a whole multiple of 4, because the `!out.container` condition skips it. Such a container reads back with trailing padding, which looks like a partial extra record.

The simplest fix is to drop the container exemption and compress any chunk whose size isn't divisible by 4. Containers that are already aligned keep the level they had before. I'll update the comment to say the rule now covers containers too. A test should convert a container with a non-multiple-of-4 length and check that it round-trips byte for byte. It should also check that an aligned container without a method still gets level 0.